When the compressor rewrites a file, it builds a temporary file next to it and copies the original's ownership, mode, times, creation date, extended attributes and ACL onto it. If something replaces that temporary path with a symlink or a foreign file partway through, the copying steps can reach whatever the symlink points to and change that file's mode, times or attributes. Only the file being processed should ever be touched. Separately, when a write fails partway through, for example on a full disk, every compress and decompress road should report an I/O error, leave the file exactly as it was, and leave no temporary file behind.

Today the metadata steps apply to the temporary path with calls that follow symlinks. `copyOwnership` uses `chown`. `copyExtendedAttributes` and `setExtendedAttribute` call `setxattr` with an options value of 0. `copyACL` uses `aclSetFileExtended`. `restoreTimes` passes 0 as the `utimensat` flag. `restoreCreationDate` uses `setCreationDate`, and `restoreMode` uses `chmod`. If the temporary path becomes a symlink before these run, every one of them acts on the link's target instead.

The existing test swaps the temporary file only after "set flags" and after "fsync kvtmp". It then checks only the victim's contents and its flags. That cannot catch a victim whose mode, mtime or attribute list was changed through the link.

In the other file I'm switching each step to its no-follow form: `lchown`, `XATTR_NOFOLLOW` on every `setxattr`, `aclSetLinkExtended`, `AT_SYMLINK_NOFOLLOW` for `utimensat`, `lsetCreationDate`, and `lchmod`. Moving the whole sequence onto an open descriptor would also work. But all of these helpers already take a path and go through the `platform` wrappers, so the matching link-variant calls are the smallest consistent fix.

The best-effort steps only log a notice when a call fails on a symlink, so the later checks that see the temporary is no longer ours still decide the outcome. `setExtendedAttribute` throws on failure, which is the right result when the temporary has been swapped. The foreign-file case is different: the no-follow calls still modify that foreign file. The guarantee being tested is about the victim and about never renaming, not about the foreign file's metadata.

For the test, I'm adding a "create kvtmp" hook point so the swap can happen before any metadata copying. I'm also recreating the victim on every iteration so the cases don't depend on each other. Each new victim gets mode 0640, atime 500 and mtime 400, and I record its attribute names through `listxattr` with `XATTR_SHOWCOMPRESSION`. The working file is set to 0604 so a mode that leaks from it is visible. Afterwards I assert that the victim's contents, flags, permission bits, mtime and attribute list all match what they were before.

For partial writes, a new test lowers `RLIMIT_FSIZE` to 100000 bytes and sets `SIGXFSZ` to `SIG_IGN`, so an oversized write fails with an error instead of killing the process. The data is 300000 random bytes, so the compressed output probably still exceeds the limit. The test drives four roads: `compressFile` and `decompressFile`, each with no second argument and with a second argument of 1, which the test labels as streaming. Each call must fail with `Error::Kind::ioError`. I restore the limit and the signal handler before the assertions about file state. Then the plain file must read back identical and not be compressed, and the compressed file must have the same raw bytes and still decode through the layer. Neither file may have a leftover temporary.

Whether the engine already turns a short or failed write into `ioError` on all four roads and removes the temporary file still needs a look. If any road rethrows a different kind or leaves the temporary behind, that error path has to change along with this test.